Editing an INI file through IniDocument gets slow out of proportion to the file. Comparing keys keeps re-reading section names, which hurts with long or nested names and with keys whose lines split them differently ("[a]" "b\\c" against "[a\\b]" "c"). An unclosed header also searches for "]" far past its own line. Some writes are wrong too: a value holding a lone surrogate or a leading U+FEFF is written but reads back as something else. Some files also refuse a new key that could still be placed. Lookups and edits should cost about a line's length, and every write should read back exactly.

Today a key is a `Key` holding views of its section's interned prefix ("" or "INFO/") and of the rest as its line spells it, plus a polynomial hash of the two as one text. `m_defined` is an open-addressed table of lines keyed by that whole text. `operator==` has a fast path when both prefixes are the same interned string. Otherwise it walks both texts piece by piece, so any pair whose split differs reads the section name again. `remove` has the same cost: it tests every line with `startsWith(below)` and every section with `prefix.startsWith(below)`. `keepsOtherKeys` looks up each key of one document in the other, and a lookup runs through `placeOf`, which compares keys. The cost of all this grows with section-name length times the number of lines.

I want to store keys as a tree of their "/"-separated parts instead. Each path is kept once, and a key is just its node. A `Node` holds its parent, a slice of `m_parts` and a hash of parent and part, and `m_children` is an open-addressed table over those hashes. A section header is resolved to its node once, and each line's key is added below that node. Both spellings then land on one node, and equality becomes an integer comparison. An edit built with a basis copies the basis's `m_nodes`, `m_parts` and `m_children`, so a node number means the same key in both documents. `keepsOtherKeys` can then compare `m_defined` by index, and `touched` becomes a predicate on node numbers. I also considered keeping the flat table and hashing each key's whole text. That would still need a full text comparison on every hit, and the work in `remove` would stay as it is.

For `remove`, I compute `nodesBelow` in one pass, relying on every child being numbered after its parent. The empty name stands for every key, so it maps to the root. A missing key gives -1, and then nothing is marked below it. Empty parts ("a//b", an empty key, "/size") are still real nodes, because `forEachPart` yields them. `keys()` then rebuilds each key with `keyOf` and filters it by `normalizedKey` as before. The table grows once `2 * m_nodes.size()` passes its size. Each lookup probes until it finds its node or an empty slot, so the table must never fill.

Two further faults. When scanning headers, `text.indexOf(']', lineStart)` can run to the end of the file for an unclosed header, and that happens for every such header. `std::memchr` bounded by `lineLen` answers the only real question, which is whether this line closes. Separately, `setValue` only checks the value after parsing the edited text. A lone surrogate that the codec cannot carry gets written anyway. I will compare the value's own reading (`rawValueOf`, also used by `appendValue`) with the unescaped text and refuse when they differ. U+FEFF gets a `\x` escape, since a decoder drops it at the start of text. The warning in `update` has to mention both reasons for refusing.

Insertion also fails for a plain key when the first line has the byte order mark glued to its key, or when that line is followed by an open quote. So as a last resort, for any group, I will try putting the key, spelt whole (like "INFO\token="), among the lines before the first header. The candidate spots are right after the first such line and after the last. Lines where a comment continues past the line break are skipped.

Tests should pin down several things. A key is found and edited the same way whether it is spelt "[a]" "b\\c" or "[a\\b]" "c". `remove` of a group drops nested sections and their headers, and the empty name drops everything. An unclosed header followed by a "]" on a later line still counts as malformed. A lone surrogate is refused, and a value starting with U+FEFF reads back whole. A key can be added to a file whose mark is glued to its first key.